The game screen's code reaches straight into the option screens' controls wherever it needs a setting: bird speed, frog counts, lives. Each game procedure therefore depends on those menu screens. I want the game to read each option through one place that it owns, and those values must still be read live each time they are used, so that a change made while a level runs counts at once.

Today mechant3 builds its speed lambda from program().get<frmopt>().vitois.value(). That pulls in the frmopt and program headers just for this one read. The same pattern repeats in setup, evie, fiolee, spawn, oiseau, counters, chars and pg, where they read ois, nb, nbg, nbf, vie and maxgb. I could cache the options in members at setup, but that would break the rule that a change on the option screens while a level runs counts at once. So instead I add one small const accessor on frmsaut per option, birdSpeed among them, each doing the same live read. The option semantics, like "twips per tick and axis", get documented once at the declaration.

In this file the lambda keeps calling speed() afresh on each use, so the behaviour stays the same. The two includes can go, because the accessor's definition carries them. Every other call site moves to its accessor too, and the unused menu includes drop out there. A test should check that changing vitois mid-level changes the bird's step on the next tick.